When undo runs after a restart, a batch's journal checks that a file is still the one it changed by its device and inode number. File systems hand out a deleted file's inode number to new files again. So if a tagged file is removed and another file later takes its number, undo could treat the stranger as the original and write old tag bytes into it. The check should also tell such a newcomer apart from the file the batch actually wrote, wherever the file system keeps the needed information.

Today each journal entry stores the path, the device and inode taken from fstat, an inodesIdentify flag, the length before and after, and the regions. Both checks go through sameFile, which compares deviceNumber(st.st_dev) and st.st_ino against the recorded pair. The first check runs when a file is opened for a batch against an expected state. The second runs in the verdict code before undo touches a file. When inodesIdentify is false, sameFile returns true and the path and bytes decide. The weak spot is inode reuse. Once the original file is gone, a new file can get the same number on the same device, and the regions and length bounds then become the only guard.

Birth time closes this gap. A reused inode number comes with a fresh birth time, so device, inode and birth together name one file. I'll add a birth field to Entry, using 0 when the file system keeps no birth time. Rather than read st_ino by hand again, sameFile will take the open descriptor and use identityOfOpen and sameIdentity, so it follows the same identity rule as the rest of the project. I pass it { device, inode, 0, birth } and true for the last argument. I still need to check how sameIdentity treats a zero birth. Probably a zero on either side means "unknown, do not compare", which is what lets file systems without birth times keep working on device and inode alone.

When the batch opens a file, I'll take its identity from identityOfOpen as well and fill the entry's device, inode and birth from it, instead of from the stat struct. If identityOfOpen fails, that open now returns nullopt, just as a failed fstat or a non-regular file already does. The expected state a caller passes in carries no birth time, so that check passes 0 there. If I read sameIdentity right, that means the check still compares device and inode only. That is acceptable because the file was just opened by path in the same session. The verdict path is the one that needs birth, since it runs long after the journal was written and possibly after a restart.

The journal format has to carry the new number. The "file" line goes from seven numbers to eight, with birth written after inode, and the reader asks line for 8 values and shifts inodesIdentify, before, after and the region count up one index. A journal written before this change has seven numbers on its file lines. The reader will reject it and return nullopt. I still need to check what the callers do with an unreadable journal. Probably it is treated like a missing or torn one, and losing undo for batches made before an upgrade seems a fair price for not guessing at a missing birth time.

Birth is a signed 64-bit value stored through std::to_string and read back as int64, so it round-trips whatever unit identityOfOpen uses. Where inodesIdentify is false, the new sameFile returns before calling identityOfOpen at all, so the verdict check on such file systems behaves as before.

A test should write a batch, delete the file, create a new file that reuses the same inode with the same length and bytes in the regions, and show that undo sets it aside. Arranging the reuse may take a retry loop. The test also needs to cover the journal round-trip with a nonzero birth, a file system or case where birth stays 0 and undo still applies, and a seven-number journal line being refused.